When a copy finds the USB drive's contents have changed, the exchange window tells the child to look again and choose. But the window still shows the old list under that message, so the child sees stale names. The list should already be redrawn on screen when the message appears.

Right now StoryExchange::Draw repaints a list's image, but nothing puts it on screen. ExchangeWindow calls showLists() at the points where it thinks the lists changed: after a press, after choosing a drive, on Open, and after a copy. During CopyToClass, the lists are read again and redrawn, and then the "もういちど えらんでください" notice comes up before the call returns. The window's showLists() only runs after that, so the panels lag behind the images. The fix is to make StoryExchange tell the window the moment a side is drawn. I make it a QObject with a listDrawn(Side) signal, emitted at the end of Draw. The window connects to it and calls showSurface() on just that panel. Then every manual showLists() call can go.

The QPainter in Draw has to be scoped so it has finished painting before the signal fires. Otherwise a listener might show an image that is not complete. Side needs to pass through the signal, so the test probably needs it registered as a metatype to read it out of a QSignalSpy. For the test, I give ScriptedDialogs a hook that runs while a notice is up. In listsReadAgainAtTheClick, the test checks that a DriveSide listDrawn has already fired by then, and that the drive list's first name is the new "inu".